The caption in each column's title row can run into the button beside it. "CHNL" is slightly wider than its space, and the text is allowed to spill about a pixel past its box into the solo button. So when a title-row button such as a solo, mute or the dry mute repaints only its own bounds, the pixels differ from those of a full editor paint. Every caption should end inside its own space so that it never touches a button. Captions that already fit should look exactly as they do now.

Right now `paint` gives each caption a width of the title row minus 10, minus a fixed 32. It draws the caption at `tx + 10` in 9.5 bold with `drawText` and curtailing on. That fixed 32 is only a guess at where the buttons begin, not their real position. The framework also lets a line run up to a pixel past its box before it curtails it. "CHNL" is 24.85 pixels wide and its box is 24, so its last glyph edge lands on the solo button. A repaint clipped to that button then differs from a full paint in the overlapping pixels.

I'll take the caption box from the layout itself. It starts 10 pixels into the title row and ends at the x of the row's first button: the dry mute for column 0, the solo button for the strips. It is clamped at zero width, and `drawColumn` will be passed that box. I could lean on curtailing or ellipses, but that would still overshoot, or would turn a four-letter label into a stub. So instead, when the measured width is greater than the box, I narrow the font by setting its horizontal scale to box width divided by text width. A caption that fits keeps a scale of 1 and looks the same as before.

The test should check several things. Each caption's origin stays at its expected x. Its right edge is no further right than the box, with a small tolerance. Captions that fit keep a horizontal scale of exactly 1. Then, for the dry mute and every solo and mute, painting the editor clipped to that button's bounds must match a full render pixel for pixel. A separate check can pin the box rectangles and confirm that none of them meets a button.